Under update limits, detached nodes can pile up without bound. With a small free limit, for example one per update, a fast flight or a memory budget that gives back a large kept subtree detaches far more nodes per update than get freed. Those nodes keep holding memory that the budget already counts as gone. Each update should take at least an eighth of the detached nodes waiting, whatever the free limit, so the backlog shrinks steadily instead of going one node at a time.

Today `release` computes its own floor as the larger of `kFewestFrees` and an eighth of `nodes.size()`. Only after that floor, once `until` has passed, does it put the rest back into the queue's dead patches. But `nodes` is only what `queue.drain` handed out, and drain is capped by `freeLimit`. So under a limit of one, `release` sees one node, and its "eighth" is an eighth of almost nothing. The floor meant to keep a backlog from outgrowing the frees never looks at the backlog itself, which is the queue's retired count.

I plan to compute the eighth once in `drainResults` from `queue.retiredCount() / 8`. Drain will then be given the larger of `freeLimit` and that eighth. `release` gets a new `fewest` parameter, which the caller sets to the larger of `kFewestFrees` and the eighth. `release` stops computing its own floor. When `fewest` defaults to 0, the time limit alone decides, which suits callers with no backlog concern. Passing the number in also keeps `release` free of any knowledge about where its nodes came from. I also need to update the comments: on `setUpdateLimits`, on `release`, and on `kFreeTime`. When `freeLimit` is SIZE_MAX, the max leaves it unlimited, as before.

A test should set limits of 4 and 1, then give back a large share of kept subtrees through `freeKeptSubtrees` so that well over 100 nodes are retired. After 24 updates, the retired count times eight should be below what was detached. With limits reset, the remaining kept children should still be there and be freed after their keep period, as before.